The xscreensaver hack's main program still runs on Qt's clock, drawing and process classes, even though it never shows a Qt window: it draws into its own or a foreign X window. This ties the hack to Qt for things that are not Qt-specific. It should use toolkit-free clock, process and drawing pieces. Tests also need a way to hold one pattern and frame still through the environment, so the screen can be compared with the lab's picture.

Today the hack's main builds a QtProcess inside HackProcess, a QtClock, and a QtGdi over the window. It then hands them to HackServices together with files, the event loop from HackEventLoop, StandardRandom and the window. None of this needs a Qt application. The process work is command-line joining, the instance lock, a flushed _Exit and an error print, all of which are POSIX. Drawing probably only needs a pixel surface. The Qt saver build is moving to PosixProcess, PosixClock and RasterGdi. Its QtEventLoop stays, because that one really is Qt. So I switch the hack to the same classes. That way both hosts share one process, clock and raster path, which is better than keeping Qt copies only for this program.

The pin comes from LOOPSTER_TEST_PIN through parseFramePin, the same as in the Qt main. An unset variable should give no pin. A malformed one writes "loopster: " plus the problem to stderr and still runs, with the pin probably empty, so services receive a null pointer. HackServices gains a trailing FramePin pointer, which I need to add to its definition. The pin must stay alive as long as the services, which the local optional in main does. A test should check that a valid pin freezes the pattern and frame, and that bad text reports the problem without stopping the hack.